The diet log tests do not cover a common case: changing the servings of an entry whose food has no measures, such as the apple pie in the fixture. Such an edit should keep the stored serving ("1 slice") and scale the nutrients by the new number of servings. That behaviour needs pinning down so a regression is caught. The diet tree test is also heavier than it needs to be. It repeats the same lazy-loading check on several days and checks caption ordering on top of its real subject, and it should be slimmed down.

The entry-editing test already covers two cases. In the first, a food with measures is rescaled, so the serving text and gram weight change (the "1 half", 50 g row dated 2003-05-20). In the second, nothing can be rescaled because NumServings or USDA_GM_WT is stored as 0, and the entry is left as it is with a message. The path between them is not checked: a food with no measures at all. I add an apple pie entry with one serving on kMay14 and its own serving. Then I call editEntry with 3 servings and no measure (std::nullopt) and expect the stored row to read NumServings 3.0, ServingSize "1 slice" and Fat 57.0.

This goes before the unscalable loop on purpose. That loop rewrites every DietActivity row with UPDATE, so a check placed after it would see zeroed values. I read the row back through SQL rather than through log->current(). That way the test shows what was stored, not what is cached.

The tree-model test, for its part, checks lazy loading. It checks the 730 day nodes, that no day's entries are read until fetchMore is called, and that fetching the last day gives three children with the right keys and parents. Looping the arrow check over rows 0, 364 and 729 adds nothing that one middle day does not already show. The last day is still fetched and checked afterwards. The "Dinner"/"Zucchini" caption assertions are about sorting, not fetching. Whether sorting is asserted elsewhere still needs a look before I drop them. The key, parent and canFetchMore assertions stay.